Opening a large tape file can take a while, yet unlike printing, PDF export and line correction it cannot be cancelled through the progress dialog. When it is cancelled, it should leave no trace: the current tape and its file name stay exactly as they were. An open that is not cancelled should load every line and take the file's name. Users who pick the wrong big file need a way out, and the progress test should cover opening alongside the other long-running jobs.

The progress test walks a table of cases: print, PDF export and correction, each run once to completion and once with a cancellation at a given step count (Progress::kStride or twice that). After each case it checks the tape. Today the rule is that only a finished correction changes the tape; every other case must leave TapeLines() equal to the snapshot taken before. Opening a file is long work too, but it is not in the table, and I have to make sure the open path reports progress and can be cancelled. I expect that means loading into a temporary buffer and committing only at the end, though the open code still needs a look.

For the test I add an Open work kind with an uncancelled case and one cancelled at kStride. I build a QBX file in memory from the header fields followed by 2 * kKeyedLines entry lines, so it is longer than the keyed tape and is sure to cross the cancel point. The fakes supply the file path through the dialog and answer No to the "Save the tape?" prompt, because the keyed tape is unsaved. Then I check that TapeFileName() stays empty on cancel and becomes "long" otherwise, and that the line count is either the old count or 2 * kKeyedLines.

The final check has to change. It used to treat everything except Correct as leaving the tape untouched, but a finished open replaces the tape. So I list the kinds that never change the tape, Print and ExportPdf, and let both Correct and Open fall into the must-differ branch when they are not cancelled.